The helper that double-clicks a class in the weight list (DBList1) is private to the team-classes weight list test fixture. The scanner entry-grid tests now need the same gesture: first the click that selects a class, then the double click. The helper should be shared by both fixtures instead of being written twice.

Today the fixture's protected section has a doubleClickWeight helper. It finds the DBList1 row whose display text exactly matches the shown label and asserts there is exactly one match. It then clicks the centre of that row's visual rect on the viewport and double-clicks the same point. The scanner speed tests, including the new per-language ones, drive the same DBList1 widget. They already have a chooseWeight wrapper beside them and now need to double-click a class as well. Keeping a second copy of this helper would let the two drift apart.

I am moving the helper, unchanged, into the scanner test fixture next to chooseWeight, and dropping it from this fixture. Before that, I still need to check whether TeamClassesWeightListTest derives from that fixture or reaches it some other way, so that its tests still compile against the moved helper. The behaviour to keep is the single exact match and the click before the double click, because a real operator makes that click first.